When the path typed in a field does not exist yet, the file or folder chooser opens in the home folder. This happens, for example, with an output folder that a render will create, or with a path that runs past a file. The user then has to browse all the way back, and approving a folder chooser at once hands back the home folder. The chooser should open in the nearest existing folder above the typed path. It should fall back to home only when the field is empty or nothing above the path exists. A folder chooser should show no file-type row.

Today the chooser's constructor looks at the start path with a single QFileInfo. If the path is empty or does not exist, it calls setDirectory(QDir::homePath()). An existing folder opens itself. An existing file opens its folder and is preselected, unless the chooser saves or picks folders only. So a path like "gone/c.mb" or "shots.bat/new/shot040" lands in home, even when a folder above it sits right there. For a folder chooser that is worse than a nuisance, because approving straight away returns home.

I want a small free function that decides where the chooser starts. It takes the typed path and returns a folder plus an optional existing file to preselect. Empty input goes to home. Otherwise the path is made absolute and cleaned, which takes care of a trailing slash and makes a relative path resolve from the working folder. A folder or file is handled as now. A missing path climbs through QFileInfo::absolutePath until the parent equals the path itself, which happens at the root or drive. It returns the first Folder it meets. A File met on the way up, as in "a.mb/x", is not a stopping point, so the climb carries on to "/jobs". If nothing answers, it returns home. The constructor then keeps its existing rule and only selects the file when the chooser neither saves nor picks folders.

I could just extend the QFileInfo logic inside the constructor. But then the root-only and nothing-exists cases can only be tested on a real file system, which a test cannot arrange. So the function takes an optional probe: a std::function that reports Missing, Folder or File for an absolute path, and that defaults to QFileInfo. Tests can then describe a fake tree and also count how often the probe is asked. That count guards against a loop that never stops at the root.

The same file still holds the settings workaround. withoutSettings points every QSettings path at the program file, and it runs in the base-class initializer of each chooser. That changes global state as a side effect of building a widget. I plan to move it to start-up as keepNoSettings and drop it from the dialog. Since the file is really about the chooser dialog rather than the filter, I am also renaming the header to FileChooserDialog.h. The tests that build choosers then have to call keepNoSettings themselves in initTestCase, or Qt's dialog settings would reach the real home. The start-up code needs a look to confirm it calls keepNoSettings before any dialog can open.

For tests, the fake-probe cases should cover these: an existing folder, an existing file (preselected), a missing file, several missing folders, a trailing slash, a path past a file, a tree with only "/", a tree with nothing at all, and empty input. Each should check that the probe is asked at most five times. On the real file system, the existing table changes in two ways. "missing file" now shows the script folder instead of home, and I am adding rows for a path below a file and for a folders-only chooser given missing folders under shots.bat. That last row must approve as shots.bat.

While I am in the request test, I want to pin one more thing. A folder chooser offers no filter, so once shown, its fileTypeLabel and fileTypeCombo should be hidden, while a plain file chooser shows both. Whether the constructor already hides them for folders-only still needs a look.